With a long play list, the only way to reach a particular song is to scroll the "Songs" submenu of the tray icon. That is slow, and it is not possible at all when no tray is available yet. What we want is a "Jump to Song" window that finds a song by typing part of its name and plays it. It should be reachable from the tray menu. It should also be reachable from the command line as `vireo -j`, which asks an already running player to show the window, or shows it in this start if none is running.

Today main builds the app, hands any command-line files to the running instance through setCommandLineFiles, and creates the tray icon only once a tray host exists. Picking a song happens only through the Vireo context menu's Songs submenu, which is tied to the icon. A second start can hand over files to open or append, but it cannot ask for anything else. So there is nothing for a "jump" request to ride on, and nothing to show a search window before the tray is up.

I want the window owned by main rather than by Vireo. It has three sources: the menu entry through Vireo::jumpRequested, another start through App::jumpRequested, and this start's own -j. Only main sees all three, and the window has to work even while the icon is still waiting for a tray. I keep it in a std::unique_ptr and build it lazily in a showJump lambda the first time it is asked for. On the first build I connect its songChosen(int place) to the player. If the place is already currentIndex, I call play(). Otherwise I call slotPlayFromList with playList().value(place), and value() gives an empty entry if the index is out of range. For the second-start case I add setCommandLineAction("jump") next to setCommandLineFiles, before the domain is set. Setting the domain claims the instance, so the action has to be set before that and travel along with the files. When this start is the first instance and got -j, I defer showJump with a zero-delay single shot so it runs once the event loop is going.

Other pieces have to follow. The claimInstance path needs to carry the action and emit jumpRequested on the receiving side. Vireo needs the menu action, and setTransportEnabled has to cover it. The context-menu tests have to expect the new entry. A test of the window itself should pin down the matching: words in any order, case and accents ignored, so "uber" matches Über but "ueber" does not. It should also pin the current song being preselected and the keys: Enter plays and closes, Escape closes.